Today a recording to disk can only be started from File > Record to Disk..., through its dialog. The program should also be able to start recording from the command line, with rotation rules, so that unattended scripted captures record from launch without anyone clicking through a dialog.

Right now DiskRecording::start asks the dialog service for a path and rotation. It then remembers the folder, stores m_rotation, starts m_recorder with both, and shows the recorder's reason as a message box if starting fails. The command line needs that same sequence, just without the dialog. So I want to pull everything after the dialog into a public record(path, rotation) and have start call it with the user's choice. This keeps one path for remembering the folder, reporting failure and updating status. Copying that into frmMain would let the two drift apart.

An unusable path from the command line is then reported the way the menu reports it, with the same message. frmMain gets a thin recordTo that forwards the call, and runWindow calls it after Form_Load, when a record path is given.

On tests, I want a test showing that record starts writing rows without the dialog. I also want one showing that a bad place is reported the same way the menu reports it.